Asking for help on one siv subcommand does not work. `siv import --help` and `siv info --help` are rejected as wrong usage, so the only help is the single `siv --help` text, where every command and every import option runs together in one block. I want `siv COMMAND --help` to print just that command: its usage line, what it does, its options and the exit codes. `siv --help` should become a conventional, sectioned page with commands, per-command options and global options. I also want the usage lines of both siv and zamp to start with a capital "Usage:", as most command-line tools do.

Today `main` handles exactly one help form. When `--help` or `-h` is the only argument, it prints `printUsage` and then a large `kHelp` string. Any other combination goes on to normal dispatch. So `siv import --help` lands in the import parser and probably fails as a bad option, and `siv info --help` fails too. `printUsage` squeezes three usages onto one "usage: siv ... | ..." line and puts the import usage on a second line. The help text mixes each command's description and its options in free-form indented prose. There is no structure a per-command help could reuse, and that is the real cause. Every fact about a command is inside one string literal.

I will split that string into a small table, `kCommandHelp`. Each entry holds a name, a usage line, a "what" paragraph formatted as a row in a commands list, and an options block that may be empty. Both help forms then come from the same data. `printHelp` walks the table twice: once for the command list, then again for an "Options of siv NAME:" section on each command that has options. After that come global options, the exit codes and the docs pointer. `printCommandHelp` finds the entry by name and prints its usage, its description, its options if there are any, and the exit codes. Keeping two hand-written copies of the text would be simpler for one release, but the wording would drift apart. The table keeps a single source. For import, the usage field can point straight at the existing `kImportUsage` so the usage text is not repeated. `--info` moves into import's options, where it actually belongs.

The dispatch change is one check, placed before the version check and before normal command handling. It fires when there are exactly two arguments and the second is `--help` or `-h`. An unknown name, such as `siv frobnicate --help`, returns false and falls through to `usage()`, which gives exit code 2. That keeps the rule that unknown commands are wrong usage. The check only applies with exactly two arguments, so `siv import --help model.obj` still goes to the import parser and is handled as before. I think that is acceptable and I will leave it alone. `build` and `formats` have empty option strings, and the `*command.options` test skips their Options sections so no empty heading appears.

The capitalisation changes a string that tests match on. `printUsage` becomes a multi-line "Usage: ... / or: ..." block. The import failure message in `runImport` changes to "Usage: ", and so does zamp's `kUsage`. While touching zamp's help I will add an "Options:" heading so both tools look alike. Every test that searches for "usage: siv", "usage: siv import" or "usage: zamp" has to move to the capitalised form. That includes the rfind-at-zero check on the `--help` output, which now starts with `printUsage`. The man page and docs/siv-tool.md probably quote the old help and need a look.

Tests should pin down a few things. `siv import --help` exits 0, starts with "Usage: siv import" and lists `--copy-textures`. `siv formats --help` exits 0 and has no Options section. `siv bogus --help` exits 2 with a usage line on stderr and nothing on stdout. `siv --help` still starts with "Usage: siv " and now includes the per-command option sections.

One wording detail: the old help attached `--keys` to info's description. It now becomes an option line of its own, "also list every key of every track", which is a little more specific than before. I should check that this matches what `--keys` actually prints.